Two display classes draw an inverse pole figure sector with the same hand-written code: the standard structure view and the high-resolution view. Each one places the sector on the page, draws the border arc and the two radial edges, writes the corner labels and computes the bounding rectangle, and the two copies have already drifted slightly apart. I want that drawing to live in one shared place that both views call. Nothing visible should change: the same placement, border, labels and extents as today. After that, a fix to sector drawing only has to be made once.

Right now `CIPFStructure::DrawSector` does everything inline. A `rim` lambda turns a data azimuth into a page offset at angle beta + 90°. It samples the rim from `from` to `to` in 5° steps to find the extents, starting from zero so the centre is inside them. It then sets `centre_` from `origin_` minus the floored minima and builds `square_`. After the contours are drawn it rounds the two end points with `lround`, draws the arc and the two radii if `showBorder` is set, and sets `rect_` from the floored and ceiled extents. If `showLabels` is set, it places three labels from `IPF_From_Pos_To_Vec` outside their points and grows `rect_` to cover them. `CHIPFDisplay::DrawSector` does the same work with a 1° sampling step. It starts from `centre_` instead of `origin_`, uses `info_.lattice` instead of `IPFLattice(desc)`, and grows the rectangle with `Unite` rather than min/max. This is the same logic written twice.

I am splitting the work into two parts because the contour drawing falls between them. `IPFSectorAt(origin, R, from, to, step)` handles the geometry and returns an `IPFSectorShape` with the centre and the top-left of the circle's square. `DrawIPFSectorFrame(dc, shape, decor, type, lattice)` draws the border and labels and returns the final `rect_`. The sampling step is a parameter, so each caller keeps its current resolution: 5 here and 1 in the high-res view. That also means the shape has to carry the rim extents or the sampled span so the frame function can rebuild the same floored and ceiled rectangle. The lattice is passed in so the structure view can keep deriving it from `desc` while the high-res view passes its stored one.

For the decoration settings I plan to reuse `CubicTriangleDecor`, since it probably already holds exactly the border flag, border width, label flag, font face, font height and gap that the cubic triangle drawing needs. I still need to check its field order and types against what I fill in: `showBorder != 0`, `MmToPixels(s, borderWidth)`, `showLabels != 0`, `TextOf(fontName)`, `FontPixels(fontSize, s)` and `MmToPixels(s, 2)`. The alternative would be passing the whole `info_` struct, but the two classes' info types probably differ, so a small neutral struct is the cleaner choice.

In the structure view the local `R` goes away, and `R_` is passed both to `DrawStereoContours` and to the square. The shape's `left`/`top` replace the locals. `jFrom`/`jTo` and the `std::min(jTo, 72)` clamp stay where they are, because they belong to the contour grid rather than the frame. The new header has to be included in both translation units. The shared code needs `ScopedPen`, `ScopedFont` and the label helper, so I need to check where those live.

Some edge cases need care. The `to + 1e-9` tolerance must survive, so the final azimuth is still sampled when `to - from` is a multiple of the step. The rim end points must still be rounded with `lround`, while the extents use floor and ceil, because mixing those up moves the arc by a pixel. Labels that come back empty must still be skipped without affecting `rect_`. The label direction for the centre label is the negated mid-angle, and the end labels point outward along t0 and t1. The arc has to be drawn from `pFrom` to `pTo` in the same order, since `Arc` draws counter-clockwise and reversing the points would draw the complement.

A test should pin down, for every sector type and at a couple of radii, that `centre_`, `square_` and `rect_` are identical to what the inline code produced, both with labels on and off. It should cover the 5° and 1° steps separately. The recorded DC calls should also match: the arc end points, the two radial lines, and the text strings and positions.